The generated interface always draws 24 inventory slots in the bag window, whatever the game's rules say. A character may carry fewer objects, so the screen shows slots that can never be used. The bag should show as many slots as the rules give each character, with a sensible count if the setting is missing or odd.

Right now `DessinerInterface` calls `Fenetres(fenetres, 320, 340, 24)`, so the slot count is hard-coded. The real limit is the `PersosNombreObjetsInventaire` parameter in the `Personnages` section of the `Ini_Parametres_Persos` file. I read it through a `ClsFicINI` bound to the same `DossierJeu` and convert it with `Val`. That means pulling in `platform/Nombres.h`, `rules/ClsFicINI.h` and `<algorithm>`. I could pass the value through `DonneesRegles` instead, but it is probably not carried there, and reading the INI here keeps the change local.

The raw value needs guarding. I clamp it to 0–24, keeping 24 as the ceiling the old layout was drawn for. If the result is 0, because the key is missing, unparsable or non-positive, I fall back to 16 slots rather than draw an empty bag. A test should check four cases: a value like 10 gives 10 windows, a value above 24 caps at 24, a missing key gives 16, and a negative value gives 16. It should also check that the returned count `n` grows by the matching amount.